The report writer still looks up its confirmation prompt by a bare number (2032). It also converts a caught UserError to text by hand before showing it. Text lookups elsewhere are getting readable names, and error display is becoming uniform. This spot should be brought in line, with no change in behaviour.

In Write_Report, a UserError thrown while building the data map or writing the PDF is shown through Dialogs::Show_Error. The message is built by hand as Q(std::string(error.what())). The print question that follows comes from Text(state_, 2032). The magic number tells a reader nothing. The hand-built string copies a conversion that one other call site spells the same way and others spell differently, as QString::fromStdString or QString::fromUtf8. Those call sites now pass the error object straight to Show_Error, so the conversion lives in one place. I do the same here.

For the prompt I include app/app_texts.h and use its named constant kTextPrintReport in place of 2032. It has to map to the same table entry, or the wrong sentence appears, so I'll check that value. Nothing else changes. The early return after an error, the Ask gate and the print dialog all stay as they are. A test should check that the print prompt text is unchanged and that an error's message still reaches the dialog intact, including non-ASCII text.